The local backend is easy to overload. It reads whole request bodies into memory before checking the token, parses JSON of any depth, and gives slow or idle clients workers for as long as they like. Its listening queue is tiny, and it keeps every report in memory even outside test mode. Its own error replies differ in shape from ours. Crash logs above 8 KiB are refused. Files are served through symbolic links that lead outside the files folder. A sign-in for an unknown address returns faster than one for a known address.

No client should be able to use up the server's memory or workers. Every error should be a short JSON reply. These limits should be documented.

Today every route but the test-mode control requests goes through one wrapper. It journals the request with request.body and applies any override, then calls a handler that takes the whole Request. The library has read the full body before any of this runs. The private handlers call authorise themselves, so a request without a token has already delivered its body. The journal and the reports are plain JSON arrays that only grow, and handleReport pushes to reports whether or not test mode is on. handleLogin loops over every user and runs verifyPassword only when the e-mail matches. handleFile checks is_regular_file on dataDir/files/relative, and that check follows links wherever they point. bind leaves the library's listening queue of 5 in place.

The root cause is that the library owns body reading, and its built-in form reading refuses anything over 8 KiB. I'm switching the POST routes to content-reader handlers. That lets me authorise first and pick a per-route limit: maxSignInBodyBytes for the sign-in and maxBodyBytes elsewhere. Setting set_payload_max_length alone is not enough, because it offers no per-route limit and no token check before reading. I still set it as the outer bound. A body that is refused still has to be drained so the keep-alive connection stays in step. discardBody does this and restores the status the handler had already chosen.

readBody refuses a declared Content-Length over the limit with 413 before reading anything. A chunked body that grows past the limit while streaming also gets 413, and so does a read the library itself stopped with 413. Any other short read gets 400, "the body ended early". A pre-routing handler answers 411 to a POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding, because without one the library would wait for the connection to close. The error handler and the exception handler turn the library's own replies into the same {"code","message"} JSON. The exception handler also keeps the exception text out of the headers. refuseOtherMethods answers 405 with an Allow header.

Before any JSON is parsed, jsonNestingWithin counts bracket depth while skipping strings and escapes, and stops at maxJsonDepth. For the sign-in, I look up the account first. Then I verify either its hash or a dummy hash whose iteration count is the highest among the stored users. I put "&& known" after verifyPassword so the full cost is always paid. The hashing runs inside a ConcurrencyLimit slot sized to every processor but one. KeptEntries drops the oldest entries past maxKeptEntries or maxKeptBytes, but always keeps at least one entry. Reports are added to it only in test mode. For files, I canonicalise both the files folder and the target. The target is served only if it is a regular file whose path starts with root plus "/".

Several other pieces have to change with this. The header needs the constants, KeptEntries, and a Server subclass that reaches svr_sock_, so setListenBacklog can call listen again with listenBacklog. A failure there makes bind return -1. GrowingThreadPool, capped at maxWorkers, replaces the task queue, and keepAliveSeconds shortens idle connections. The handler signatures change to take body and user, and the control routes read their own bodies. The add-user command probably needs a way to use cheap hashes in tests, because the dummy hash now costs as much as the dearest stored password.

Tests should check each of these behaviours:
- a POST without a length gets 411;
- a wrong method gets 405 with Allow;
- a body over the limit gets 413;
- a private POST without a token gets 401 and the same connection still works afterwards;
- 60 KB of '[' to the sign-in gets 400 "the body nests too deeply" with no jump in memory;
- a crash log well over 8 KiB is accepted;
- a link out of files gets 404;
- memory does not grow from reports outside test mode;
- a sign-in still succeeds beside many idle or slow clients.